The reader tests for SXF, PDF and TIFF each define their own copy of the same result struct, with ok, error and pages fields. Each also has its own lambda that collects every page into a vector. The copies can drift apart and add noise. Test code should share one collecting helper so each test's read wrapper is a single call.

Right now this SXF test file declares a local Read struct holding ok, a ReadError and a vector of Page. Its read(data) calls readSxf with a lambda that pushes each page and returns true, so every page is kept. The PDF and TIFF tests repeat this pattern for their byte and file readers. I'm moving Read and the collecting loop into a shared test header, read_all.h, under the test namespace. It provides readAll, which takes a callable of (const PageSink&, ReadError&) returning bool.

I'm passing a callable rather than templating on the reader's signature because readers differ. readSxf takes a string, the byte readers take pointer and size, and the file readers take a path. The caller's lambda binds its own input. For readSxf, sink and error go straight through. readAll has to keep the current behaviour: take every page, never stop early, record ok. The existing tests that check ok, pages and error.message should keep passing unchanged.